Running cube-png with an output folder whose parent folders do not exist yet fails with "cannot make the folder". It only makes the last folder in the path. It should make every missing folder along the path, so a nested output location works without preparing it by hand first.

Right now main calls ::mkdir once on argv[3] and accepts success or EEXIST. If any folder above the target is missing, mkdir fails with ENOENT and the program exits with 1. The fix is to walk the path slash by slash and mkdir each prefix, ending with the whole path. Each step tolerates EEXIST. I could reach for a library routine that makes folder trees, but staying with ::mkdir keeps errno set for the existing strerror message. It also keeps the call site a small swap, and the message and exit code stay the same.

Edge cases: starting the slash search at index 1 keeps an absolute path from calling mkdir on an empty string. A trailing slash or doubled slash only produces prefixes that already exist, which EEXIST absorbs. A plain file sitting where a folder is expected also gives EEXIST, so that case probably fails later rather than here. Tests should cover a path with several missing levels, an existing folder, an absolute path, and an uncreatable path that still reports the error and returns 1.